On the service order form, the client parts list shows quantities in cant_n with an unsuitable format, probably with needless trailing zeros. The "scv" column also has no fixed width. Quantities should read cleanly, and all list columns should fit without manual resizing.

The constructor builds m_parts from the "cisa_piese_client" dataset without giving cant_n any display format, so the quantity probably shows in the dataset's default numeric form. Setting "0.#####" on that field makes whole quantities show as plain integers and keeps up to five decimals for fractional ones, such as partial litres. I apply it on the dataset rather than the grid, so every grid bound to m_parts formats it the same way. A check should pin 2 as "2" and 1.25 as "1.25".

listPanel applies fixed widths because, as the comment says, the first order may have an empty list to fit columns to. The "scv" column is missing from that table. I give it 40 and take the space back by narrowing lucrare_service from 150 to 140 and obs from 135 to 110, so the panel stays about as wide. Column names that a grid lacks probably need a look in setColumnWidth.